When the header–items editor saves each item row, it always appends the header reference argument after all the item's own save parameters. Some stored procedures, such as the customs cargo save, expect that argument at a particular position among the others. The item spec should be able to say where it goes. Out-of-range or negative positions should fall back to the end.

Right now `saveItems` builds the item save call by joining the item's save parameters with `joinParams` and then tacking `, @<headerRef> = <headerKey>` onto the end. The position is fixed, so a procedure whose argument list puts the header reference elsewhere is called in an order it may not expect. The customs cargo spec probably depends on this, since it sets `headerRefAt = 1` to place `cstmDeclDoc_code` right after the cargo id. My plan is to render each save parameter with `FieldToSQLParam` into a list, insert the header reference at `m_items.headerRefAt`, and join with ", ". I won't bolt a second appending path onto `joinParams`. Any index that is negative or past the end falls back to the end, so existing specs that leave the value at its default keep today's output. I still need to check that the default in `ItemSpec` is negative.

The test should pin the exact statement text for a range of positions. A value of -1 and an index past the parameter count must both give the old trailing form. Position 0 must put the reference first, and position 1 must put it between the two item fields. All cases should use the exact ", " separators and the "@doc_code = 9" spacing.